Opening a workbook whose sheet part is made of a huge number of tiny XML elements, such as "<a/>" repeated over a hundred MiB, makes the reader build a parse tree many times larger than the text, well over a gigabyte. The part still passes the existing size limit, so memory use balloons before anything is refused. Such a file should be rejected up front as a table too large, with a message naming the part and the element count it exceeds. Real sheets must still open. Reading a part should also avoid the extra buffer copy.

Today `readPart` inflates a zip entry through a separate 64 KiB vector and appends each piece to the output string. The reserve is capped at the smaller of the declared size and 64 MiB, and the running total is checked against `BuiltInWorkbook::kMaxPartBytes`. `parseXml` then hands the text to pugi's `load_buffer_inplace` as it is. The only guard there is `kMaxDepth`, which limits how deep nested spans and row groups are walked. Nothing bounds how many nodes the tree will hold.

That is the gap. pugi spends about 64 bytes per element and 40 per attribute, whatever they take in the text. A four-byte "<a/>" therefore costs roughly sixteen times its size once parsed. A part that stays under the byte limit can still ask for well over a gigabyte of tree. Lowering the byte limit is the lever the code already offers, but it is the wrong one, because it would refuse real, large sheets that are dense with values rather than with empty elements. What matters is the node count, so I bound that.

Counting must happen before the tree is built, and before the in-place parse starts changing the buffer. A single pass over the text counting '<' and '=' gives a cheap upper bound. Every element opens with a '<', and every attribute has a '='. The count runs high: closing tags and stray '=' in text content are counted too. That is acceptable, because the limit of 24 million sits far above what a real sheet of about 256 MiB produces (probably near the part limit), and it keeps the tree to roughly 1.5 GB at worst. Going over the limit returns `Error::tableTooLarge` with the part name and the limit formatted by `thousands`, in the same style as the other refusals.

While I am in `readPart`, I inflate straight into the string. It is sized to the capped declared size plus one and grows by at least 64 KiB, or by half its size, whenever less than a quarter chunk of room is left. Growth never goes past `kMaxPartBytes + 1`. The bytes actually inflated are counted in `filled`, so a lying declared size is still caught: one byte past the limit refuses the part. The string is trimmed to `filled` at the end. If the room ever reached zero, the read is skipped rather than asking zip for zero bytes. I need to make sure the order of the checks still gives `tooLarge` in that case and does not end in a silent break.

For tests, I let the test helper `spaceBomb` take a filler character, so it can fill each MiB with "<a/>" instead of spaces. A new hostile test writes 100 MiB of those elements, about 26 million, and expects `TableTooLarge` with the "compte plus de 24 000 000 éléments" text for xl/worksheets/sheet1.xml. The existing zip-bomb test should keep checking both the declared-size refusal and the inflated-bytes refusal, and that a small workbook still opens and reads cell A1.